The parser that reads the 16-byte cipher key and IV from settings as 32 hex characters relies on its own hand-written hex-digit helper. The standard library already does this. I want the hex parsing to use the standard facility, with exactly the same inputs accepted and rejected.

Today, ParseCipherBlock rejects any text whose length is not 32. It then splits the text into 16 pairs. For each pair it calls a local hexDigit helper on each character, fails if either returns -1, and builds the byte as hi * 16 + lo. The helper accepts 0–9, a–f and A–F. I am replacing it with std::from_chars in base 16, reading each two-character window straight into b[i]. That removes the helper and its anonymous-namespace clutter.

The tricky part is keeping the accepted set unchanged. from_chars can stop early, so I require the returned ptr to equal digits + 2. A pair like "a!" parses one digit and stops, so it must still be rejected. A pair with no digit returns ptr at the start, which also fails the check. Two hex digits never exceed 0xFF, so an out-of-range result cannot happen for a uint8_t. From what I recall, for an unsigned target from_chars takes no minus sign, no "0x", no '+' and no leading whitespace. I will confirm that rather than assume it. A test should cover mixed-case digits, a 31- or 33-character string, and pairs such as "-1", "+f", " f" and "g0", all of which must be rejected.